The "&Annulla" cancel buttons on many forms, including STGC, are plain push buttons. They do not behave like the app's other closing controls. Every such Annulla button should be recognised as the form's closing button, so cancelling works the same way on every window and dialog.

In STGC the constructor builds Command2 directly with new QPushButton("&Annulla", this) and gives it an object name. Nothing marks it as the button that dismisses the form. Many other forms build their Annulla buttons through Forms::NamedButton, and they have the same gap. So whatever the forms layer does for closing buttons, such as Escape handling or default-button treatment, probably never applies to them. I plan to add a single helper call, Forms::SetClosingButton, in fieldrules, applied right after each Annulla button is created. I prefer that to folding the behaviour into NamedButton, because STGC and SCANN2 do not use NamedButton at all. It also keeps the intent explicit.

STGC already includes forms/fieldrules.h, so I only reorder that include alphabetically. Files that lack it, such as SCANN2, RICO, VERPN, varsi and PartyListWindow, need the include added. A test should check that each form's Command2 is flagged as the closing button.